The enumerators of EffectCategory are all lower case: noisegate, comp, drive, amp, mod, delay, reverb. Other enums in the code base, such as AmpGainCategory, are being brought to PascalCase at the same time, so these enumerator names are the odd ones out. Rename them to PascalCase, with noise gate written as two words, and update every use. The text forms written to and read from storage ("noisegate", "comp", and the rest) must not change, and the effect catalogue must keep the same entries, counts and order.

The catalogue builder creates every effect entry with a category taken from the EffectCategory alias C. Today it uses the lower-case enumerators: C::noisegate for the gate, C::comp for the five compressors, C::drive for the ten drives, and C::amp for the 33 entries from the amps table. It uses C::mod for the modulation and EQ entries, C::delay for the six delays and C::reverb for the single reverb. Those names come straight from the Value enum in EffectCategory. Once the enum becomes NoiseGate, Comp, Drive, Amp, Mod, Delay, Reverb, this file no longer compiles until every C:: reference follows.

The cause is naming only. The enumerator spelling once matched the serialized raw strings, which probably made the lower-case form look natural. rawValue() has a switch that returns explicit QStringLiteral text for each case, so the spelling of the enumerators and the stored text are already independent. I can rename the enumerators and leave the strings exactly as they are. I should check the matching parse path, the function that turns text back into a category, to confirm it also compares against literal strings rather than names derived from Q_ENUM. If anything calls QMetaEnum::valueToKey or keyToValue on Value, the rename changes its output, and that caller needs a look.

I could keep the old names as deprecated aliases inside the enum. That would shrink the change, but it would leave two spellings for every category, and allCases() and the switch would still need a choice between them. The uses are few and mechanical, so I rename outright and update every reference in one step. NoiseGate is the only name that is more than capitalisation. I split it into two words because that reads better, but its raw value stays "noisegate".

Everything else in this builder stays as it is: the dspIds, display names, parameter lists, the shared ampParams loop and the list.reserve(68). Only the category token changes, so the order and count of entries cannot move. The enum's declaration order, and so its numeric values, also stays the same. Anything that stored the integer, or relies on allCases() slot order, is unaffected.

Other places must follow. In the header these are the enum declaration, allCases() and the default m_value. rawValue()'s switch needs its case labels renamed. The fuzz or random-tone generator's order array needs updating. So do the catalogue tests and the amp-gain test that iterates EffectInfo::effects(EffectCategory::Amp). AmpGainCategory goes through the same treatment in parallel, with Clean, Crunch, HighGain, Acoustic and Bass. I should grep for "EffectCategory::" and bare unqualified uses inside the class, and check any QML that might refer to the Q_ENUM keys by name. QML sees the enumerator names, so a lower-case reference there would silently break at runtime instead of at compile time.

The tests should pin down what users depend on, which is behaviour rather than spelling. The per-category counts should stay 1, 5, 10, 33, 12, 6, 1, totalling 68. categoryForDspId should still map Booster to Drive, "AC Boost" to Amp, bias.noisegate to NoiseGate and DelayMultiHead to Delay. effects() order should be unchanged for amps, delays and comps. I would also add or keep a round-trip check that rawValue() still yields "noisegate", "comp" and the other lower-case strings. That is the property the rename must not disturb.